The VST2 wrapper's host-side helper objects, the component handler and the plug frame, each carry their own hand-written reference counting and interface lookup. Each keeps a private atomic counter that starts at one. This duplicates boilerplate the SDK already provides and risks small inconsistencies. These classes should use the SDK's standard FUnknown reference-counting support so they behave like other SDK objects.

Today Vst2ComponentHandler declares queryInterface, addRef and release itself. It keeps a std::atomic<uint32> refCount initialised to 1 and deletes itself when release drops the count to zero. queryInterface answers FUnknown::iid and IComponentHandler::iid. Vst2PlugFrame does the same, except its queryInterface also exposes Linux::IRunLoop. Neither class needs anything special here, so I'll replace the declarations with DECLARE_FUNKNOWN_METHODS and put FUNKNOWN_CTOR in each constructor body. I'm assuming the SDK's FUNKNOWN_CTOR starts the internal count at one, as the atomic did; that needs checking so ownership at existing call sites stays the same.

The component handler exposes only one interface, so IMPLEMENT_FUNKNOWN_METHODS with IComponentHandler fully covers its lookup. The plug frame answers several iids, so there I use only IMPLEMENT_REFCOUNT and keep its hand-written queryInterface. The now-unused <atomic> includes and refCount members go. A test should check that querying each supported iid succeeds and bumps the count, that unknown iids return kNoInterface with a null pointer, and that the final release destroys the object.